The dump export, file export and local-dump conversion commands pass the given info-XML path or export name straight to the repository, even when it has a ".." component that leads out of the storage. They should refuse such paths the way other repository entry points do, and their documentation should say so.

Right now DumpExport hands infoXmlPath directly to ExportToRepo. FileExport reads DUMP_STORAGE_PASSWD_DST and then passes name to PackedExport. ConvertLocalDump forwards infoXmlPath to ConvertLocalDumpToCurrentPanelVersion. None of them checks the path first. GetBackupInfo and GetPackedBackupInfo are getting a CheckPathInsideStorage call, so these three commands would be the ones left accepting ".." paths. I will call CheckPathInsideStorage as the first statement of each command. That way a bad path fails before any repository work starts, and in FileExport before the password is read. This needs the include of repository/backup_delete.h.

I could instead put the check inside the tRepository methods. That would change their behaviour for every caller, and I still need to look at who else calls them, so I keep it at the command level. The header comments will say that a ".." component is refused as by CheckPathInsideStorage, so callers know the failure comes from that check.

Tests should pin down three things. Each of the three commands rejects a path containing a ".." component with the same error CheckPathInsideStorage raises. In that case the repository and storage are never touched. Ordinary paths still go through unchanged.